In the property chooser, copying the current cell does not give the same result on every path. Ctrl+C copies the cell as the user reads it, without the filter highlight's markup. The grid's own copy-cell action copies the raw marked-up text, so the tags end up in whatever the user pastes into. Ctrl+Alt+C, which is AltGr+C on layouts such as Polish, also copies the cell and replaces the clipboard, even though the user only wants to type "ć" into the filter. Every way of copying a cell should give its plain text, and AltGr letters should only be typed.

At present the grid's KeyDown calls CopyActiveCellToClipboard whenever Key is 'C' and the shift state contains ssCtrl. CopyCellToClipboard writes GetCellText straight to the clipboard. The chooser covers this up for one path only: in gridKeyPress, on key 3, it overwrites the clipboard again with plainText of the current cell. A caller of CopyActiveCellToClipboard other than that keypress still gets the markup. AltGr arrives as Ctrl+Alt, so KeyDown fires the copy, and the accented character then comes in as a WM_CHAR that the filter receives. The result is a typed letter and a clobbered clipboard.

I plan to move the stripping into CopyCellToClipboard itself, so the grid copies as the cell reads on every path. The chooser's key-3 branch then has nothing left to do, and I keep it only as an empty case with a comment so Ctrl+C is not handled by a later branch. Patching each caller, as the chooser did, is the approach that already failed. In KeyDown I require that ssAlt is absent before copying, because Ctrl+Alt means AltGr. Any other grid that stores markup should benefit too. Cells without markup should copy as before if plainText leaves plain text alone, which I still need to check.

The test should turn on filterHighlightResults and filter for "co2". It should then confirm that the selected name cell really is marked up. Three routes go through the same check: Ctrl+C, a direct CopyActiveCellToClipboard call, and an AltGr sequence of a Ctrl+Alt C key-down followed by WM_CHAR 'ć'. For the first two, the clipboard should read "CO2 Total" and the filter should stay "co2". For AltGr, the clipboard should keep "before" and the filter should become "co2ć".